When the terminal running a quillon-tool document command is closed, the process receives SIGHUP and dies right away. The recording is then left unfinished. Closing the terminal should count as a request to quit, like Ctrl-C or SIGTERM, so the command stops and the file is completed.

DocumentSession's constructor sets on_signal as the handler for SIGINT and SIGTERM. After one of those, the run loop ends and the command still stops the recording properly. SIGHUP has no handler, so its default action ends the process in the middle of writing. The fix I want is narrow: also point SIGHUP at on_signal, and add SIGHUP to the header comment's list of quit signals. I am not building a separate path for hangups, because a closed terminal is the same situation as any other request to quit.

The other place that collects quit signals, quit_set, adds SIGINT and SIGTERM. SIGHUP has to be added there too. The comment in die_of_quit_signal about the default action also has to mention SIGHUP. Otherwise a hangup could be handled in one place and missed in the other. A test should send SIGHUP to a running record and check that the file comes out complete, the same as after SIGTERM.